When the settings store's file has a name that starts with a dot, or that contains wildcard characters such as brackets or an asterisk, changes kept aside beside it are never found again, so they are never applied or cleaned up. The kept-aside files should be found whatever the file is called.

asideFiles currently lists the folder with entryList, using a name filter built from the store's name plus ".*". It passes AllEntries and System but not Hidden, so a store named like ".moxa.reg" produces aside files that start with a dot and are never listed. The filter is also a wildcard pattern, so a name like "moxa[1]*.reg" is read as a pattern and matches the wrong entries or none. The same listing also feeds the cleanup of leftovers that start with part, so those can be missed as well.

I don't want to escape the name into a pattern, which is fiddly. Instead I list everything, hidden entries included and excluding "." and "..", and keep only names that literally start with the name plus a dot. The ordering map and the later handling stay as they are. The test for a store that is a link should run with a plain name, a hidden name and a wildcard name. It should keep a change aside, check that exactly one is found, apply it, and confirm that the file linked to holds the new value with no temp files left beside it.